While a timer runs, the app wakes every second to refresh the clock, even when the popover is closed and nobody can see the seconds. The tray label and the day totals only show whole minutes. Hidden, the app should wake about once a minute, when the running total's minute turns. When the popover opens again, it should show the current time straight away.

Right now syncClock starts a one-second repeating ClockTimer whenever any entry is running. Each firing sets state().now, which wakes every subscriber. Whether the popover is open makes no difference. I want the store told whether seconds are visible. The UI layer already knows this in setPopoverVisible and in its constructor, so it can pass it along. When the seconds are hidden, I use a one-shot timer aimed just past the running total's next minute turn. That turn is measured from the entry's timerStartedAt, not from the wall clock, because that is what the label shows. I add a margin of one second so a coarse timer that fires early still lands after the turn. If the start time is in the future (negative elapsed time), the timer waits until the start instead.

The one-shot timer is still emitting its signal when it fires, so I release it and use deleteLater rather than reset. I rearm it only if an entry is still running. Switching to "seen" does an immediate catch-up tick. The test should pin down the exact tick times while hidden, the catch-up followed by one-second ticks when shown, and that only one timer is active at a time. It should also check that no timer exists once the entry is stopped. With each tick, dateKeyOfDay runs for all seven days, so I switch it to plain date arithmetic.